When the game's files, fonts or settings cause trouble, it fails quietly today. A missing sound, music file, picture or help page goes unnoticed, and so does a settings file that cannot be saved. A machine with no font shows a blank, unusable window. The person who started the game should be told plainly. The game should stop with a clear message only when it has no font.

The platform interface has MsgBox, which puts a dialog over the window and also writes to standard error. There is no way to write a single line to standard error alone. There is also no way to ask whether a label font exists. LoadHelpPage leaves an empty view when the page cannot be read, so a missing help file looks like a blank page. A dialog for each missing file would be too much. So I'm adding Warn, which writes a line to stderr only. I'm also adding CanDrawText, so StartUp can throw a FatalError that names the fonts to install instead of showing captions nobody can read. LoadHelpPage should then show the view's MissingPageText together with the path.

Every implementation has to gain these methods: the SDL platform, the headless platform (which records "stderr" lines and gets a fontsInstalled option), and the test wrapper, which forwards to its real platform. Tests should check several things. A missing file produces a "stderr" record. Having no fonts gives a fatal error. A save that fails warns every time but shows the message box only once.